Two combat test suites each carry their own copy of the same prime-factor walk. The fight test uses it to pick the ticks it checks for each cast period, and the buff test does the same for each buff period. A fix or tweak to one copy can silently drift from the other. I want a single shared source for "which ticks a shorter dividing period would land on", with both tests keeping exactly the coverage they have today.

Right now `EveryRouteRowAtItsDistancePeriodsAndManaFloor` defines a local `ticksOf` lambda. It returns p itself plus p / q for each distinct prime q of p, found by trial division with `rest` divided down. `EachBuffOnItsPeriodAndAboveItsManaTest` inlines the same loop, but it tags the period as true and the divisor ticks as false. Because of that tagging, the shared piece shouldn't include p. I'm adding a helper in the combattest header that returns only the p / q values. The buff test then keeps its own {period, true} entry, and the fight test pushes `cast.period` itself before appending the helper's results. The ticks vector ends up holding the same values in the same order as before, so the fight test's lcm and everything after it are untouched.

Edge cases: a prime p yields just 1, and p = 1 yields nothing, which matches the old loops since `q <= rest` fails immediately. Duplicate ticks across casts are as before. Both tests should pass unchanged. A small direct check of the helper would be worth having, for example 12 giving 6 and 4, and a prime giving only 1.